Every window test class repeats the same setup and teardown by hand. Each one owns its own test database and scripted-messages object, makes the global lookup tables, checks that the scripted messages were all used, unloads its windows, flushes deferred deletes, releases the employee profile and resets the globals. The copies have already started to drift: the attendance test resets things in a different order. I want one shared base for window tests that owns this lifecycle, so each test only names the windows it opens and adds its own seed data.

Today tst_allowanceovertimewindows, like its siblings, derives from QObject and holds t_ and messages_ itself. initTestCase calls UseEmployeeRecordForListForms and RegisterProgramWindows. init builds a TestDatabase and an objTabulon over it, seeds the data, and creates ScriptedMessages last. cleanup verifies messages_->done(), then unloads frmAllowance and frmOvertime, sends posted DeferredDelete events, calls ReleaseEmployeeProfile, and resets objTabulon and t_. The same teardown appears in five files; in four of them it differs only in the window types.

I'll move this into a base class, WindowTestCase. It gets a registerProgramWindows step for initTestCase and a startWindowTest step that sets up the database, the lookup tables and messages. The teardown becomes a variadic endWindowTest over the window types, and it returns the problem text rather than asserting. QVERIFY2 has to stay in the test's own slot so the failure is reported there, which is why the helper returns a string instead of failing from inside. Because the base owns t_, tests such as the attendance one can still reach t_->db().

One change in order matters. Messages are now created in startWindowTest, before the seed calls such as run("EmployeeNameSave", ...), where before they were created after seeding. I should check that the seeding raises no message boxes that a fresh ScriptedMessages would catch. Attendance also has to reset its properties and edited flag before endWindowTest unloads the window.

Each existing window test should pass unchanged. An unused scripted message should still fail cleanup with its problem text.